The batch-mode usage text mentions exit code 3 only in passing ("with --dry-run") and does not say what exit code 4 means. Scripts driving the tool need a clear table of exit codes in the help output, including the code for finishing with warnings.

The test UsageNamesEveryOption checks that the usage string names every option and a few phrases, one of them "3 with --dry-run". That phrase suggests the exit code is mentioned inside prose about --dry-run, not listed as an entry of its own. Exit code 4, a successful run that still showed warnings, is probably missing from the text, so someone reading --help cannot tell it apart from a failure. I want the usage to carry an indented list of exit codes, one per line, each with its number and a short meaning.

The usage string lives in another file and needs the new section. The test should then pin the format: the code 3 entry must read "  3  --dry-run", with two spaces before and after the number. The code 4 entry must start its own line as "\n  4  done, but warnings were shown". Checking for the leading newline catches the case where the entry gets folded into the line above.